The label benchmark measures what the Intelligent Mail barcode costs, by printing the same Avery 5163 address labels with and without it. It says nothing about POSTNET, even though the first comparison already prints a POSTNET barcode on every Avery 5160 label. That leaves no like-for-like number for what POSTNET drawing costs per label next to a bare address block. The mail comparison should also cover POSTNET: the same labels in three forms (no barcode, POSTNET, Intelligent Mail). Each should report time and labels per second, plus what each barcode adds per label. The timings should be steady enough to compare.

Today the benchmark's second section creates two layouts on the "Avery 5163  Shipping" template, "Mail" and "Mail IMb". It writes them with writeMailLayout into BIN00002.L and BIN00003.L, with a bool that says whether to place a TGIntelligentMailBarCode under the address block. It then alternates between the two for three rounds and keeps the best time of each. Label counts come from the " records, " text in the tool's output. It prints two rows and one line for the IMb's cost in microseconds per label and as a percentage. POSTNET drawing is being reworked to hand all of its bars to the canvas in one fillRects call instead of setting a pen and brush and filling each bar separately. I want a number that shows what POSTNET costs on exactly the same labels and data as the IMb run.

A bool cannot say "which barcode", so I'm replacing it with a small MailBarcode enum of None, PostNet and Imb. I'll branch on it in writeMailLayout. The POSTNET case builds a TGPostNetBarCode with ZIP as the zip field and STREET as the address field, set to PostNetType::ElevenDigit. Eleven digits uses the ZIP+4 and delivery point that the CSV for this section already provides. That makes it the fair counterpart to the IMb's routing. I place it with PlaceNewElement in a rect at the foot of the 2-inch label, in the same way the IMb is placed. I considered adding a second bool or a separate function for POSTNET, but that would duplicate the address-block setup, and an enum keeps one code path.

With three variants I'll drive everything from parallel arrays: layout names, kinds, and display strings. A loop creates each layout and writes its file. The file name is built with snprintf as BIN%05d.L from k + 2. That gives BIN00002.L, BIN00003.L and BIN00004.L, so the layout order must match the order in which the tool assigns bin numbers. This relies on the tool numbering new layouts sequentially, as the old code already assumed for two. The buffer of 32 is plenty for that format.

The measurement loop becomes five rounds over three kinds, taking turns so drift hits every variant alike. I chose five rounds rather than three because the POSTNET difference is likely small, and more samples of the minimum make it steadier. best and labels grow to three entries. The reporting prints one row per kind. It then prints two cost lines against the bare block, "POSTNET adds …" and "the Intelligent Mail barcode adds …". Each divides the time difference by that variant's label count, with max(1L, …) guarding against a zero count if the output text is missing. If a barcode makes no measurable difference, the percentage can come out negative. That is fine; it is noise and the format prints the sign.

The header comment at the top of the file and the comment above writeMailLayout both need to describe three variants instead of two. So does the comment before the measuring block, which should also say best of five. The include for postnet_element.h has to be added next to the imail one.

This is a benchmark, so there is no assertion to add here. To check it, I'll confirm that all three layouts print the same label count for the same limit. The POSTNET PDF should visibly carry bars under each address, and the IMb numbers should stay in line with earlier runs.